The reader simulator can only accept the software images compiled into it. That makes it impossible to try a release held in a folder, such as a rebuilt supervisor at a new version, against the simulated reader. Users want to point the simulator at a directory and have it take the software from that directory's "*.img" files, which are in the same stored form as images/. Other files in the directory should be ignored. If a file is malformed, or the directory cannot be read, the simulator should refuse to start and name the path that caused it.

Today the simulator always serves the embedded images. The utility side can already read a release from a folder, so the weak point is the simulator: a folder release can only be checked against a reader that holds different software. I will add an image set that the simulator reads from a directory and that the reader can be handed in place of its default, using the --images DIR option. The set is built with the reader's own parsing rules, not with the utility's folder reader, so a bug in one of them cannot hide a bug in the other.

Several edge cases matter. Only files named "*.img" count, and a stray notes.txt must not cause a failure. A file whose six length digits promise more bytes than it holds must be refused, and the error must name the file and give both numbers, for example "…/short.img: its length digits give 9 bytes, it holds 0". A missing directory must also produce an error that begins with the directory path and ": ". A two-part image has to be split into both of its parts, so the five embedded images give seven parts.

The test writes the embedded images into a temporary directory that has a random suffix, adds a text file, and expects seven parts back. It then adds the truncated file and checks the exact error message. Finally it removes the directory and checks that the error is prefixed with its path. The simulator's main function reports a read failure the same way it reports a bad profile, exiting with status 2. It only calls hold_images when a directory was actually given.